Pressing the global hot key currently minimises the whole dictionary window, which upsets whatever the user was looking at. The hot key should only hide the program's task-bar entry (on X11). The window should stay visible and not minimised, keep its current page, and not go to the tray.

Today CreateHotKey connects TAppHotKey::pressed to MinimizeApp. The comment says the key hides the program and, with no tray to come back from, minimises it instead. So pressing it takes the window off screen, when all that is wanted is to drop the task-bar entry. The fix is to connect pressed to SetTaskbarEntryHidden(this, true) instead, which probably lives in the window helpers, so that source needs to include QivWindow.h. I am not reusing the tray or minimise paths. Those change the window's state, and that is exactly what the hot key must not do.

The test file needs HotKey.h so it can emit HotKey()->pressed() directly. The test shows the window, switches cxPageControl1 to page 1, emits the signal and processes events. It then checks that the window is visible, not InTray, not minimised, still on page 1, and that the tray icon is not visible. The task-bar hint itself is platform-specific, so I am not asserting on it.